Long-running processes report their outcome in different shapes: a usage log import says `ok` and `problem`, others say `ran`, `calculated` or `reason`, and only some report `busy`. Callers cannot treat them alike, and an import blocked by another station looks like any other failure. All of them should report the same way.

Today the importer's `Result` carries its own `ok` flag and `problem` text next to `imported` and `amount`. When the transaction on EQLogB does not begin, `import` returns `{.problem = transaction.notBegunText()}`, so `ok` stays false. Nothing tells the caller whether the file was locked by another station or the start failed for some other reason. The batch export, the table loader, the category applier and the schedule calculator each have a similar struct that differs only in field names and in whether `busy` or a reason text exists. I will move the shared part into one common base in core and derive each result from it, keeping only the counts here.

Once `problem` lives in a base class, a designated initializer on the derived aggregate no longer reaches it. So the early return builds the result through a helper that marks it not done with the text, and then sets `busy` when the error code is FileLocked. Every place that reads `ok` or `problem`, or that initializes the result inline, needs a look. A test should hold EQLogB from another station and expect a not-done result with `busy` set and the batch unchanged. A different failure should come back not done with `busy` left unset.